Reading a file field by field spends too much time classifying each field's tag: for every field, the four tag characters are compared byte by byte against each known tag in turn. Field type lookup should be cheaper on this hot path while giving exactly the same answers: every known tag maps to the same field type number as today, and anything unrecognised still yields kUnknownField.

ddfFieldType walks kFieldTags, an array of kFieldTypeCount four-character strings, and calls std::memcmp with length 4 against each entry until one matches. It runs once per field, and the field reader is being reworked to call it directly on the record's tag when the tag is four characters long, instead of first formatting a header copy. That makes the per-tag comparison a larger share of the per-field cost, and a memcmp call per candidate is more work than needed for a fixed four-byte key.

I plan to pack the four tag bytes into one uint32_t and compare integers. Each byte goes through unsigned char before widening, so bytes with the high bit set don't sign-extend and spoil the packing. Byte order doesn't matter because the input and the table are packed by the same function. The table of codes should be built at compile time from kFieldTags, so kFieldTags itself becomes constexpr. I still need to check how the header declares it, so that its linkage and type stay consistent for other users. I'm keeping the linear loop in the same order rather than switching to a switch or a hash. With this few entries, a scan of integers is cheap. It also keeps the first-match-wins behaviour identical.

The input must still provide at least four readable bytes, which is the same requirement memcmp had. A test should check that every entry of kFieldTags maps back to its own index, including "0001" and "****". It should also check that an unknown tag, one differing only in its last byte, and one with high-bit bytes all return kUnknownField.